Today Fatal shows its text and then quits the process with std::exit(1) directly from core code. Each program should instead decide how its run ends. For example, the GUI's "Завершить" choice at a missing ephemeris file should end the run with status 0. If no program has said how to end the run, the process should abort loudly rather than exit quietly. Tests should cover all of this.

Right now Fatal calls the sink's fatal callback and then std::exit(1). The only test checks status 1 with an empty pattern, so it says nothing about the text being shown. The ephemeris start-up gets its "Завершить" answer back as a bool. Core code decides the exit, which clashes with moving the core to returning Status. So I'm giving each program's main a RunEnder to install with SetRunEnder. EndRun(status) calls that ender, and if there is none, or it returns, EndRun calls std::abort. Fatal becomes "show through the sink, then EndRun(1)". AskAboutMissingFile calls EndRun(0) itself. Every main probably needs a look to install an ender.

The tests run inside EXPECT_EXIT. There I install a sink that writes to stderr and an ender that calls std::_Exit, so I can match "broken" in stderr and see exit code 1. EndRun(0) must give code 0. A separate death test clears the ender and checks that Fatal ends the process with a non-zero status or a signal. That does not pin down the abort itself, since a plain exit with status 1 would pass it too.